When two processes use the same registry file, the one that unloads last simply overwrites the file, so changes the other process has saved are lost. Loading and unloading should cooperate across processes: read the file under a cross-process lock, and when the file has been replaced by another process, merge this process's own changes into it instead of clobbering it.

Today ZrLoadRegistry and ZrUnloadRegistry take the tree lock exclusively and call LoadRegistry and UnloadRegistry directly. That lock only orders threads inside one process. Nothing guards the file against another process writing it between our load and our unload, and the unload writes our whole tree back over theirs. I plan to route both calls through ShareLoad and ShareUnload. They live in a separate share module that owns the file lock between processes. At unload it probably checks whether the file was replaced and, if so, reloads it and replays a journal of our own successful changes before saving.

The exported calls keep the tree lock outside the share calls, so the in-process ordering and whole-line messages stay as they are. The comment should say that the file lock belongs to the share module. The journal only works if every mutation feeds it. The set-value, delete-key and delete-value paths record only on success. The create path records only levels that are actually made, which it learns from the changed flag. It has to clear that flag around the call and then OR the old value back in. A test should run two loaders on one file, have each change different keys, unload both, and check that all the changes survive. It should also check that opening an existing key writes nothing to the journal.